The picture-loading code still spells enum values and message strings in an older prefix style. File kinds are written as TPictureFileKind::pkBitmap and pkJPEG, and messages as SUnknownPictureExtension, SInvalidBitmap and SFOpenError. Elsewhere the codebase uses the k-prefixed style. The mix makes the toolkit harder to read and search, and callers in other modules have to remember two conventions. These names should follow the project's current naming, and every caller should be updated to match. How pictures load, which extensions are recognized and the errors raised must all stay exactly as they are.

Today PictureFileKindOf maps ".bmp" to TPictureFileKind::pkBitmap and ".jpg"/".jpeg" (case-insensitively) to pkJPEG. ReadGraphic branches on pkBitmap. TPicture::LoadFromFile branches on pkJPEG and builds its errors from SUnknownPictureExtension and SInvalidBitmap, and TPicture::ReadJpegFile builds its open error from SFOpenError. Nothing there is wrong in behavior. Only the names are out of step with the k-prefixed style the rest of the code follows, for example TFilePrivacy::kPrivate and kMaxPictureFileBytes.

I'll rename the enumerators to kBitmap and kJpeg. I'll rename the message constants to kUnknownPictureExtension, kInvalidBitmap and kFileOpenError, expanding the cryptic "FOpen" as well. SFCreateError goes with them and becomes kFileCreateError, so the open and create messages stay parallel. I'm not adding deprecated aliases under the old names. The renamed identifiers all live in the toolkit namespace, which makes a single clean sweep simpler than carrying both spellings. The enum and message declarations themselves sit in other files, so those have to change in the same sweep.

Several callers outside this file have to move too. The drop handler in the main form picks OverlayLayer for kBitmap and PhotoLayer otherwise. The attachment-place code throws EFCreateError with kFileCreateError in both of its failure paths. There are probably other uses of the old names, and a project-wide search for pk- and S-prefixed identifiers will catch them, since the compiler rejects any leftover. The message text itself must not change, because only the identifiers move.

Existing tests should pass unchanged apart from the spellings. They should still pin down that ".JPEG" and ".bmp" resolve to the right kinds and that an unknown extension throws EInvalidGraphic. An oversized bitmap file should still report the invalid-bitmap message. An unreadable JPEG should still surface as EFOpenError naming the path.